When the engine runs with a real window (not headless), keyboard and mouse input from that window never reaches the game, because the input system is created without any connection to a platform input source. Windowed runs should receive real input from the window, and headless runs should keep working without any window input.

Right now QelPlatform::forRun sets up a clock, a NullGraphicsDevice and a NullAudioBackend, but it never builds an input backend. Then Qel::buildServices creates QelInput with no arguments, so nothing ties it to the window. A windowed run therefore has no path for window events to reach QelInput. I'll follow the pattern the graphics and audio services already use: the platform owns a backend, and the service is given it. When the run is not headless and a window exists, forRun will create an SDL-based input backend from the window's handle. buildServices will pass platform.inputBackend.get() to QelInput.

Unlike graphics and audio, there is no null input backend to fall back on, so in headless mode or without a window the pointer is null. That means QelInput has to accept a null backend, and I still need to confirm it does. QelInput's constructor and the platform struct also need updating in their own files. Tests should check that headless forRun leaves inputBackend null, that QelInput behaves sensibly with no backend (including resetPointer), and that a windowed run hands the backend through to QelInput.